When a host process forks after loading the plug-in, the child can still send commands over the parent's tunnels and connections. Commands from a forked child should fail cleanly until the child initialises the plug-in itself, instead of talking through state that belongs to the parent.

Today send_command takes the xtc state, copies the tunnel for cmd.partition and sends over it. Nothing checks whether the process is the one that built those tunnels. After a fork, the child inherits the parent's tunnel handles and pool connections. The lifecycle code now installs a pthread_atfork child handler. That handler marks the process as inherited, drops keepalive and REST state, and resets the plugin state to not-initialised. A later initialize_plugin clears the flag. The send path is where a stale tunnel would actually get used, so it has to honour that flag through inherited_from_fork().

I am putting the check at the very top, before xtc_state() or get_tunnel_copy, because even copying the tunnel touches the parent's counters. I return RC_TOKEN_STATE_INVALID rather than trying to rebuild anything. The child has to reinitialise, and initialisation is what clears the flag and forgets inherited sessions. I probably can't rely on the plugin-state reset alone, since send_command does not appear to check the state itself. A test should fork after initialising the plug-in and send from the child, expecting RC_TOKEN_STATE_INVALID with no traffic on the parent's connection. It should then reinitialise in the child and confirm that sends work again.